When I pick a command from the menu bar using only the keyboard and that command opens a modal dialog, the keyboard focus does not come back to where I was typing once the dialog closes. It lands on the menu bar instead, so I have to click or tab back before I can keep typing. After any such dialog, focus should return to the widget I last typed into, whether the command came from a shortcut, the mouse or keyboard menu navigation.

Today FocusKeeper records QApplication::focusWidget() when it is constructed and restores that widget in its destructor, provided the widget still exists and is visible. This covers a desktop with no window manager, where focus would otherwise stay on the root window. It fails for keyboard menu navigation, because while the menu bar is being driven from the keyboard the focus widget is the menu bar itself. FocusKeeper captures the menu bar and faithfully hands focus back to it.

Looking around at construction time will not fix this, because by then the right widget is already gone from focusWidget(). What I need is a remembered "last real focus". I'll keep a static QPointer, so a deleted widget quietly becomes null and the existing null check still works. I'll fill it from QApplication::focusChanged, ignoring QMenuBar and QMenu, and have FocusKeeper read from it. The connection needs qApp, so the QtEnvironment constructor installs it, once, guarded by a static flag. The header must declare that constructor and note that it needs the application object. A test should open a menu by keyboard, run a dialog-opening command, close the dialog, and check that focus is back on the previous editor. It should also check that a destroyed editor does not cause a crash.